For a 123云盘 share that needs no code, the checker stops as soon as the share's information says it is alive. We never learn what the share holds: no file names, sizes or count. Shares behind a code already get a file listing. Open shares should get one too, but only to fill in details. That extra listing must not overrule the "alive" verdict. If the service refuses it, for example with too-many-requests, the share should still count as alive without details. The refusal should still pause the service like any other refusal, so we keep respecting its limits.

Today `LinkChecker::ask` loops over at most two steps. It returns the first verdict that `readCheckAnswer` yields and otherwise follows `read.next`. A step therefore either decides or asks further, never both. `release` takes the final verdict and pauses the service when `refused(verdict)`. The 123 reader is about to return an alive verdict together with a next request for the file list with an empty code. Under the present loop that next request would be ignored, because the verdict returns first. So `ask` has to learn a third case: the verdict is settled, and the one further request only adds what the share holds.

I keep the settled verdict. If the following answer has the same verdict, I return it, since it probably carries the details. Any other outcome falls back to the settled one: a 429, a code error, or something unrecognised. Falling back to the settled verdict means the first step's alive stands, so the listing can add details but never demote the share. The catch is pacing. The returned verdict is alive, so `refused(verdict)` would not fire and a refusal of the listing would be lost. I could have `ask` return a richer result, but a small out-parameter `refusedOnTheWay` is enough. With it, `release` takes a plain `bool pause`, which is either that flag or `refused(verdict)`. `keepGap` still runs before the second request. The store still remembers whatever `saidByTheService` accepts, which now includes the settled verdict.

When both steps fail to decide, the fallback message "无法识别的回答" stays. A test against a loopback service should pin down four cases. An open share with files comes back alive with full details. A share whose listing answers with a code error stays plainly alive. Each such check costs two requests. A 429 on the listing leaves the share alive and makes the next check report a pause.